Writing a sequence of images to a plain file name such as "out.png" appears to succeed at the start, then fails at the second picture, after partial output is already on disk. Output setup should instead reject such a name at once, with the same error a pattern-requiring muxer gives. When the user sets the image muxer's "update" option to write one picture repeatedly in place, a plain name must still be accepted.

Today CreateOutputFile rejects a file name without a frame-number pattern only when the output format sets AVFMT_NEEDNUMBER, using av_filename_number_test and reporting EDOM. The image2 muxer probably does not set that flag, because it can run in "update" mode. So a plain name passes the check, the first frame is written, and the failure comes only at the second picture. The check should therefore cover image2 as well, with an exception when the user has turned "update" on.

I'll move the decision into a small helper, NeedsNumberPattern, beside OpenOutputFile. It returns true when the flag is set. Otherwise it returns true for image2 unless the "update" entry in PrivateFormatOptions is present and parses as nonzero with atoi. An "update" of "0", or no entry at all, still requires a pattern. I match on the format name and do not try to guess from the extension, because image2 is the muxer that behaves this way.

Tests should pin down four cases: image2 with "out.png" fails with the EDOM error, "out%03d.png" succeeds, "out.png" with update=1 succeeds, and update=0 still fails.